The fault-recording library, when preloaded into a test program, reads VRL_FAULT_RECORD and opens the record file only once, on the first line it records. So one program cannot point recording at a different file for each test case. Recording should follow the variable's current value on every line.

Today `line` caches both the result of `getenv("VRL_FAULT_RECORD")` and the descriptor from the real `open` in function-local statics. The first recorded line fixes the destination for the life of the process. A test that sets the variable per case, or unsets it, changes nothing afterwards, and later cases land in the first file. It might be tempting to keep the cached descriptor and reopen only when the path string changes. But comparing against a stale pointer from `getenv` is fragile, and simply reading the variable and opening the file for each line is clearer. The cost is per-line overhead, which is fine for a test tool.

I keep the looked-up real `open` and `write` in statics, because resolving them once is still right. Now I have to `close` the descriptor after each write, or descriptors leak. I also have to call the real open rather than our interposed wrapper, or recording would recurse. A test should record two cases in one process under different VRL_FAULT_RECORD values and check that each file holds only its own calls. The record-checking test code is also being reworked to take a matcher predicate.